The serial port's state lives class-wide in CComPort: the open line, its applied state and time-outs, the clock, the line factory, the UI, the loss and busy flags, and the byte counter. Every CComPort object shares that one line, so tests must reset the globals in TearDown, and a fuzz rig has to unwire them in its destructor. There is also no way to hold two independent lines in one process. I want port objects to stay short-lived while the line and its wiring belong to an explicit owner that callers pass in. Two such owners in one process must not both get the same device.

Today CComPort keeps everything in statics: s_pLine, s_pDcb, s_pTimeouts, s_pClock, s_pFactory, s_pUi, s_bLineLost, s_bOpenBusy, s_bLossPending and s_nBytesReceived. Static accessors expose them: SetClock/Clock, SetLineFactory/LineFactory, SetUi/Ui, IsOpen, OpenFoundBusy, LineLost, TakeLineLoss, BytesReceived, State and Timeouts. Callers create throwaway CComPort objects and rely on the process-wide line staying open between them. That makes every test fixture global, with set-up and tear-down order mattering. It also means "one port per process" is built into the type.

I mean to move that state into a session object that the caller owns, and have CComPort hold a reference to it. The constructor becomes explicit and takes the session, and a Session() accessor returns it. The two text constants, kPortBusyText and kLineGoneText, stay as statics on CComPort because they are just strings. Another option would be a singleton behind a getter, but that keeps the hidden global and the tear-down dance. Passing a reference keeps the short-lived-object pattern that callers already use. The only difference is that they now write CComPort port(session) instead of a bare default construction. Since there is no default constructor any more, every construction site must change, which the compiler will find for me.

The wiring setters and queries move to the session under the same names, so the calls change from CComPort::IsOpen() to m_line.IsOpen() and so on. The test fixtures no longer need TearDown to null out the clock, factory and UI, because a session per fixture dies with the fixture. The fuzz rig takes the session by reference and still closes the port and clears the wiring in its destructor. I also want to declare a private Pause(EModemPace) helper that waits for the modem pace before each character read. Its wait has to go through the session's clock rather than the old static one. The header now includes only the session header, which probably brings in the clock, UI and serial-line declarations the old includes provided.

Edge cases: a session whose clock or factory is unset must still fall back to the system clock and the serial back end, as the statics did. A second open on the same session must still fail and keep the first line. More interesting is a second session in the same process opening a device that the first already holds. The device-level exclusive open should refuse it, and OpenFoundBusy on that other session should report busy while IsOpen stays false. Loss tracking has to be per session, so that TakeLineLoss on one session does not consume another's loss.

Tests should pin down that behaviour with a pseudo-terminal: two sessions, the second one's open fails and is flagged busy. The existing open and close, lost-line and state tests should pass unchanged apart from using the session's accessors. The failure message for the second open now reads "one line per session".